The request front end trusts too much of what arrives. A page of another site can make the browser send a query, a body or an upload with the user's cookies, and all of it gets decoded and acted on. Credentials sent with the shared cookie-less session get stored there for every visitor, and that session's login is echoed back as a cookie. Session numbers of any form or size are kept. Parallel credential attempts from one address all see the same ban state. Housekeeping leaves the store half-updated between steps. Pages are resolved against whatever directory the server starts the program in. Each of these should be closed off.

Right now handle_request builds its stored_upload from get_cgi_param() for every request, then reads QUERY_STRING and REQUEST_METHOD as they are. Only after that does it decide whether the request is a plain cookie-less GET and should get the literal "service_session". Whatever session_num the client sent stays unchecked. The store steps (clear_sessions, init_auth_obj, is_auth_session, session creation, check_ban, get_session_date) run one after another, each probably taking the store on its own, so another request can see the work half done. The client address is worked out only once that work is under way. current_login is put into the reply cookie for every session, the shared one included.

For requests from other sites, I want to decide up front with is_cross_site_request and then treat the request as a plain GET with no query. Its body and upload are never decoded. The parameter reader also gets an upload predicate, upload_allowed, so the decision about whether a file may be stored belongs to the reader. I considered filtering parameters after decoding. I rejected it because by then the upload would already sit in the tmp dir and the daemon-facing parameters would already hold the data.

After the shared session is assigned, I check session_num with is_session_number and drop it when it fails, so the request goes on as one without a number. If the number is the shared one, named by a SERVICE_SESSION constant instead of a repeated literal, I clear update_login, update_password and onceauth. I also clear the login and password whenever either is longer than 255 bytes. Numbers generated later are letters and digits, so they can never equal the shared one. The current_login cookie is skipped for the shared session.

Ordering is the delicate part. A credential check has to follow whatever ban the previous one set. So any request carrying update_login, update_password or onceauth takes a per-address turn with take_login_turn before touching the store, and requests without credentials never wait. Taking the turn while holding the store would stall every other request, including the one whose turn it waits on. I hand the turn back with end_login_turn only after the back batch, with update_auth_privilege and update_sessions_info, has written any failure it counts. The store work is split into two store_batch scopes: one lock and at most one rewrite each. The front batch must end before any CallRPC, and also on the ban branch before that branch replies. Computing the client address moves ahead of the turn.

In main, enter_webroot changes to ZEZEZ_WEBROOT when it is set and not empty. If the chdir fails, the request gets no reply at all, but clean_up and end_process still run. json_arena_install goes before seeding the hashes. Headers move from cgi/ and input/ to core/, so their other users need checking. The login-turn file now sits next to the store, so test helpers that list the tmp dir, like names_in, must skip check_session.json.login.

Tests should pin down several things. A cross-site request leaves nothing behind in parameters, daemon calls or tmp. The body is read up to CONTENT_LENGTH and no further whatever the reply, including the missing-webroot case with no reply. Credentials on the shared session are not stored, and neither are oversized ones. Malformed session numbers are dropped. Parallel bad logins from one address are counted in sequence. Logins that are not valid cookie values are kept but not echoed.